In the command window, the 이동, 모험 and 닫기 buttons carry no tooltip while they can be used. A tooltip only appears when a button is disabled, and it then explains why. Screen-reader and mouse users hovering an enabled button learn nothing about what it does. Each button should describe its purpose when it is enabled and still give the refusal reason when it is not. This should match the other party and guild windows.

Right now Tcommandform::updateButtons turns the result of whyPartyCannotLeave into a QString. It uses an empty string for "allowed", sets enabled from isEmpty, and writes that same string as the tooltip. So whenever the party can leave, the tooltip is blanked. The buttons were built with makeButton and no hint, so nothing describes them. The guild, talk-with, equipment, overview and party-setup forms each repeat the same enable-plus-tooltip dance in their own way. Tpsform even keeps a per-button hint string so it can restore the hint after a refusal clears.

I'd rather not copy Tpsform's stored-hint approach into every form. Instead, makeButton takes the descriptive hint, and one helper, allowUnless, takes the button and a Refusal from refusal.h. It disables the button and shows the refusal text when there is one. Otherwise it enables the button and puts its own hint back. Probably the hint needs to live on the button itself, since the helper gets only the button; that is worth checking in buttons.h. Here, whyPartyCannotLeave's result can be passed straight through as a Refusal, with 0 still meaning no party chosen. A test should pin down three cases. A blocked party disables both move and adventure with the refusal as tooltip. Choosing a valid party restores each button's own description, not an empty string. 닫기 always keeps its hint.